The unit tests build their drive setups with helpers that live in the engine code (`engine/test_setup.h`, namespace `enginetest`). Test-only scaffolding does not belong in the production engine. The helpers should move into the unit-test support area, and every test, including the saturation tests, should use them from there.

Right now the saturation test file pulls `AddParameter` and `AddRegister` in with using-declarations from `enginetest`. It also calls `enginetest::AddParameters` to fill `SaturationDrive` with its clock, current, stepper and transmission parameters. Those helpers only exist to build `CVX_Setup` objects for tests, so the engine is carrying test code. I'm moving them under `unittests/support` as `testsupport` and keeping the same signatures, so call sites only need a new qualifier and the values they pass stay exactly as they are. A namespace alias or a forwarding header in the engine would also work, but it would leave the old spelling around and the point is to remove it.

The other test headers need the same rename. Where `engine/test_setup.h` is included, it becomes `setup_builder.h`. The scale guard becomes `testsupport::ScopedEngineUnitScales`, and the protection header also pulls in `example_setups.h`. I still need to check whether this file's include of the old header has to be swapped too. No behaviour changes, so the existing saturation assertions should pass untouched, and that is the check.